Closing or destroying the TForm2 window can crash the program. Focus still moves while the form's child controls are being torn down. The form still receives the application's focus-change notifications at that point and handles them as if it were fully alive. Destroying the form should be clean, with no late focus handling.

Today the constructor connects QApplication::focusChanged to a lambda that calls ProgramFocusChanged(now). The connection has `this` as its context object, so Qt drops it automatically, but only in the QObject destructor. That runs after ~QWidget has already deleted the child widgets. Deleting focused children moves focus, qApp emits focusChanged, and the lambda runs on an object whose TForm2 part is already destroyed. ProgramFocusChanged then probably touches members such as TreeView1 or Edit1 that are gone or half-gone.

Relying on the context object can't help here, because it disconnects too late. So I'll keep the QMetaObject::Connection in a member, FFocusConnection, and add a destructor, ~TForm2() override, that disconnects it first. That runs before any base-class teardown deletes children. The header needs the destructor declaration and the new member. A test should create a TForm2, give one of its child controls focus, delete the form, and check that nothing crashes and ProgramFocusChanged does not run during destruction.